At start-up, saved switches show up in the device table, and become known to the alarm listener, only as each one logs in. A switch that does not answer holds everything up. All saved switches should be listed as offline right away. Their addresses should be recognised as managed at once, without waiting on any network call.

Today init hands the saved list to devInit on initThread. From the header notes, it looks like listing and logging in happen together there, so the table and anything asking "is this a managed switch" wait on each login in turn. I split that work. listSaved appends the saved switches offline and publishes their addresses before the thread starts. loginSaved then does only the logins. The alarm listener asks isManagedAddress on every accepted connection, so that call must not take addedMutex, which may be held across a network call. It takes its own managedMutex instead, holding a set kept by syncManagedAddresses.

syncManagedAddresses builds the new set without the lock, then swaps it in under managedMutex. It is meant to be called with addedMutex held, and the header's lock order gets managedMutex after addedMutex. Add, delete and address changes each need to call it; I still need to check every path that edits addedDevices. A test should show that a saved but unreachable switch is listed offline and reported as managed before its login finishes.